The two public `CargaLeiaute` overloads that read LEIAUTE.TXT from the current folder each carry their own copy of the same read-and-fail logic. If the file cannot be read, both must report a `Falha` result with the exception's message. Keeping two copies invites them to drift. The read failure handling should live in one place, with the behaviour of both entry points unchanged.

Today the overload taking a `Tipo` and a bank name and the overload taking a vector of banks do the same thing before their real work. Each declares an optional `ArquivoLeiaute`, calls `ArquivoLeiaute::Le()` inside a try, and on any `std::exception` builds a `Resultado` with `status = Falha` and `mensagem` set from `what()`, then returns it. Only the final call differs: each forwards to the `CargaLeiaute` overload that takes an already-read file, passing its own arguments. Any fix to the error path would have to be made twice.

I plan to pull the common part into a variadic function template in an anonymous namespace. It reads the file, handles the failure once, and forwards the remaining arguments to the file-taking `CargaLeiaute`. Overload resolution then picks the type-and-bank or the banks version as before. A template suits this better than a helper taking a callback, because the only varying part is the argument list. Keeping it file-local leaves the public interface as it is.

Behaviour should not change. A test should check, for both entry points, that an unreadable file yields `Falha` with the exception's message and that a readable one gives the same result as before.